Every window benchmark program repeats the same `main` boilerplate: forcing the offscreen Qt platform, creating the `QApplication`, and running Google Benchmark's initialize, argument check, run and shutdown sequence. The copies can drift apart. One shared entry path should replace them, and each program should keep only its own setup.

This benchmark's `main` currently does six things. It sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty and builds a `QApplication`. It then calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The same sequence is copied into the other window benchmarks, and some of those also build forms before running. I'll move it into a shared `RunWindowBenchmarks` in `BenchMain.h`. That helper takes an optional setup callback, which runs after the application exists and before the benchmarks start. For this file no callback is needed, so `main` just returns the helper's result.

One ordering concern applies to the files that create forms. Their widgets must be destroyed before the `QApplication`. For that reason they probably need to own the widgets through a `unique_ptr` declared outside the lambda. The helper must also keep the exit code of 1 for unrecognized arguments. A quick run with a bogus flag should confirm that code, and a normal run should still produce benchmark output.